The CLI update failure test covers the case where another user's program holds the serial port. It only runs as root, because the updater has to run as another user. On an ordinary developer or CI account it is skipped. So the hint the updater gives when it cannot look into the process holding the port is never checked there. I want that case to run for a normal user as well, and to keep the root path as it is. The "not found" case should also pin the wording that tells the user what to do next.

Today, in EveryFailureSaysWhatToDoNextAndLeavesItsRecord, the HeldByAnotherUser setup calls GTEST_SKIP unless the test runs as root. As root, it opens the device up to others, opens it in the test process, and runs the updater as another user. That user cannot look into root's processes, so the updater cannot tell who holds the port. Without root none of this is possible, so the case that checks the "someone you cannot see holds the port" guidance is silently skipped in most runs.

What matters to the updater is only that it cannot see the holder's open files. It does not matter that the holder really belongs to another user. On Linux, a process of the same user that has made itself non-dumpable with prctl(PR_SET_DUMPABLE, 0) has its /proc entries owned by root. The updater then cannot read that process's fd links, just as it could not for another user's program. So as a normal user I can fork a child that marks itself non-dumpable, opens the device with O_RDWR | O_NOCTTY, and then pauses. From the updater's side, that looks the same. I prefer this to any scheme that needs privileges or a second account. It runs everywhere the test already runs. The root branch stays unchanged, since it already tests the real thing.

The child must have the device open before the updater starts, or the updater may find the port free and the test would race. I'll use a pipe. The child writes one byte only after prctl and open both succeed; otherwise it calls _exit(1). The parent closes its write end and blocks on read. If the child dies before writing, every write end is closed and read returns 0 instead of hanging. In that case I reap the child with Wait and return -1. A failed fork also gives -1. The caller asserts the pid is positive, so a setup failure shows up as a failure, not as a misleading verdict.

Cleanup has to mirror the other holders. After the update finishes, I send the hidden holder SIGTERM and reap it with Wait, next to the existing close of heldHere and the kill of the shell holder. That way no stray process keeps the device open into the next case. I'll track the pid in a variable declared per case alongside heldHere and asOther, so only the case that sets it up tears it down.

The "not found" case also needs a look. Its expected hints currently include "wake-up window". I'll add a comment on the case recording that when not root, the updater cannot look into root's processes, so it adds that another user's program may hold the port. I'll make the expectation the concrete instruction "power it up or reset it while the updater searches", which pins what the user should do next. I still need to confirm this phrase is in the updater's not-found message in both the root and non-root runs.

The test should pin three things. The updater run against a port held by an unseeable process produces the same next-step text and record as the root variant. The holder is really holding the device during the run. Nothing is left running afterwards. Running the suite once as root and once as a normal user should exercise both branches of the setup.